The helper-process handling knows each running copy of the helper only by its bare process id. Finding, stopping and watching copies is tied directly to the system, and the controller cannot be given another way to reach running apps. Running copies should be described as whole apps, and the lookup should be supplied from outside, so the controller is more flexible and easier to test.

Today the HelperProcesses interface trades in plain ints. running() returns pids, terminate takes a pid, and watchExits takes a pid list. makeSystemHelperProcesses takes only the executable path and finds copies itself. I want copies to be RunningApp values, carrying at least a pid and a bundle path, and I want the system implementation to be handed a RunningApps service (ProcRunningApps in HelperController::shared()) that it uses to find copies and ask them to quit.

The interface change ripples out. lookUpRunning's callback type has to change, and so do the background lambda in setEnabled that terminates each copy and the type of the callback launchHelper passes to lookUpRunning. The fake in the tests has to follow. I keep its Log as pid lists so existing assertions still read simply. running() builds a RunningApp per pid with a fixed helper bundle path, and terminate records copy.pid. launch still appends 901, 902 and so on. Tests should still pin down that disabling terminates every running copy and that launch is skipped when a copy runs or the helper is not installed.